The streamed leveling is only checked against the literal formulas with pictures fed in as doubles and with the default cursor behaviour. Real files arrive as 8- and 16-bit codes, are tall enough to span many bands, and may be leveled with trailing cursors when the window's tables do not fit in memory. I want a test that tall 8- and 16-bit pictures, across windows from the pixel alone to beyond the picture, still match the literal formulas bit for bit in both cursor modes.

Today level_stream builds an f64 layout with unit 1.0 and hands the doubles straight to a MemorySource. That never exercises the code-table path in PlaneRows, which now keeps a table for every channel plus a last table of the values themselves, even for the gray, which reads three channels. It also never forces trailing cursors. Bands are now twice table_group and pipelined, so a short picture barely crosses a band boundary. I am giving level_stream a sample type and a trailing-cursors switch. It will quantize the input to u8 or u16 codes and read leveled doubles out through an f64 sink layout. Setting window_table_bytes to 0 forces the trailing cursors.

The test loops over cases of 157, 301, 90 and 64 rows, with 1 to 4 channels and mixed u8/u16. It compares run_reference against level_stream over every operation, over windows including {0,3}, {3,1000} and {41, 0xFFFFFFFF}, and with and without trailing cursors, using lightness for the gray. For u16 I overwrite the values with a pattern of (i·7919+seed) mod 65536 over 65535, so the codes are not just multiples of 257 and codes between those multiples get hit. The values are exact code/65535 fractions, so rounding in the quantizer reproduces the same code and the reference sees the same values. It runs with 2 threads, so the pipeline is really concurrent. A mismatch message names the operation, the size, the windows and the cursor mode.